The UDP command server has four gaps. It forgets which signed commands it has already accepted when it restarts, so a command taken by the last run can be taken again. Its key refusals always go out unsigned, so a monitor that signs cannot trust them, and their size is not bounded by the datagram they answer. Two services can answer each other's refusals without end. The notifier also has no record of which monitors actually send valid commands. Wanted: these refused, bounded and recorded, without breaking keyless or local-only deployments.

Today `Admitir` hands a signed datagram to `TVerificadorOrdenes::Verificar`, and on `valida` it records the IP in `autenticados_` and passes the bare command on. On any other verdict it calls `Rechazar`. That function counts the refusal, logs it through `Avisar`, and, if the per-IP bucket `respuestas_rechazo_` allows, sends back the bare text "5|clave|<palabra>" from the listening socket. Nothing records the sender's port. Nothing survives a restart except what the verifier itself keeps, and the nonces it has seen live only in memory.

The restart gap is the largest. I don't want to persist the nonce set. Instead I give the verifier a start time below which it refuses, as a new verdict `anterior`. The constructor computes it as the later of "now minus one second" and a time kept on disk. The file holds the newest sello of any valid command. I read it tolerantly: only the first line, non-empty, at most 12 characters, all digits. Anything else leaves `hora_guardada_` at zero. `Verificar` has to hand back the sello it accepted so `GuardarHora` can store it. That function writes only when the sello is newer, holds its own mutex, and writes to a sibling ".nuevo" file before renaming over the real one, so a crash never leaves a half-written time. A failed write or rename is simply skipped. `CrearServidorUDP` places the file in `ctx.carpeta` as "ordenes.hora".

For the refusals, a monitor that signs should get a signed answer. So the server gets a `TFirmante` in the notice direction, and it signs only when the incoming datagram carried the footer marker "=#A1.". A keyless client keeps getting the plain text it understands. When the service has no key at all, the answer stays bare. I also tie the answer to the datagram it answers: if it would be more than twice the received size, nothing is sent. The rate limit moves from per-IP to one shared key, because forged source addresses make a per-IP limit meaningless. `rechazos_enviados_` counts what actually leaves.

The loop between services comes from answering anything. A refusal arriving at another service is itself an unsigned "command" and gets refused back. Only a service sends from `kPuertoServicio`, and no monitor listens there. So `Escuchar` drops such datagrams before `Admitir`, counts them in `descartados_puerto_`, and logs once through the limiter. I drop them rather than keep them and only skip the answer, because nothing legitimate comes from that port.

For notices, `Admitir` now takes the sender's port. It calls `registro->Anotar(ip, puerto, ahora)` on every accepted command, on the loopback path without a key and on the `valida` path with one. The notifier can then reach monitors at the address and port they actually used. The registry pointer is optional, and `CrearServidorUDP` wires it to `servicio.registro_monitores()`. That accessor, and the notifier's use of the registry, need checking on the service side. The header comment has to describe the new answer rules, and every call of `Rechazar` now passes the received text and the signing flag.

Tests should pin down several things. A command signed one second or more before construction is refused as `anterior`. A stored time makes anything not after it refused, across a fresh server. Garbage in the file is ignored. The file only ever grows. A refusal larger than twice the request is not sent. A signed request gets a signed refusal and an unsigned one gets bare text. Datagrams from port 6337 get no answer and bump the counter. Accepted senders appear in the registry with their port.